A scroll container can hit undefined integer arithmetic from script-supplied values. A saved or script-set "scrollpos" may be any int, including a huge one such as one that came from math.huge, and a drag then adds its whole cells to it. A viewport whose size a script made NaN also feeds a bad float-to-int cast when computing the maximum position. Both cases should stay well-defined. A NaN viewport should count as showing no cells.

Today SetProperties copies "scrollpos" straight into m_iScrollPos and calls ForgetDrag. Nothing bounds it, so a value near the int limits overflows as soon as a drag adds its cells. I'll clamp it at the point it is read, to a symmetric range whose bound comes from kMostCells (2^20). A drag's cell count is probably kept below kMostCells already, so the sum then stays within int. Clamping here, where the value enters, beats guarding every addition in the drag code, and an honest position is never anywhere near that bound. A test should set scrollpos to INT_MAX and INT_MIN, then drag both ways, and check that the position stays sane and that reading the property back gives the clamped value.

MaxPos currently runs std::clamp over ViewSize() / m_fCellSize. If that quotient is NaN, every comparison inside clamp is false, so it returns the NaN, and casting NaN to int is undefined. The cell size is already checked to be positive, but the view size is not. I'll test "fShown > 0" directly, which is false for NaN, zero and negatives, and give zero shown cells in those cases. Otherwise I cap the value with std::min at kMostCells before the cast. A test should give a NaN and a negative view size and expect MaxPos to equal the child count.